A Runtime whose worker threads cannot be joined, as in a forked child where those threads do not exist, needs a way to be given up without joining them. Afterwards spawn, block_on, the executor and strands must be refused exactly as after shutdown, and workers() must report zero.

Today a Runtime only ends through shutdown or shutdown_background, and those paths presumably reach the worker threads. In a forked child those threads are gone, so I want an abandon() that drops the runtime's hold on its state and deliberately leaks it, never touching the threads. The member functions dereference state_ directly. spawn calls start_if_running(*state_, ...), block_on does the same, and workers() returns state_->worker_count. Once state_ is null, each of them has to check for it first. spawn returns silently, block_on throws std::future_error just as it does after shutdown, and workers() returns 0. The executor, strand and destructor paths probably need the same null check, and I still need to check those.

Treating a null state_ as "not running", rather than adding a separate flag to the shared state, keeps the leaked state untouched, so its threads can keep running harmlessly. For the test I add an "abandon" case to the existing refusal table. It pins down that spawned tasks never run, that block_on throws future_error, and that workers() is 0 after abandon but still 1 after either shutdown.